The format registry does not yet offer the library-backed formats for CorelDRAW, Encapsulated PostScript, FIG drawings, Ghostscript-rendered documents and Kodak Photo CD. Users cannot open those files through the normal format lookup, even though the format modules exist. They should be registered next to the other formats so these file types work like any other.

Right now kFormatBindings lists the formats the registry knows about, each wrapped in the FMT macro and kept in alphabetical order. From the libraries folder only kxoJFIF, kxoPNG and kxoTIFF are included and bound. Because a format that never appears in this table is probably never seen by whatever scans the table for loaders, the CDR, EPS, FIG, GS and PCD operators can't be reached.

The fix is to include their headers in alphabetical order with the other formats/libraries includes, and to add FMT entries in their alphabetical slots: CDR after BMP, EPS after DEEP, FIG after FAXX, GS after GIF, PCD after PBM. Keeping the order matters if lookup or listing relies on it, and it keeps the table easy to read. I still need to check that each header defines a class that FMT accepts, and that the build links the matching sources and any external libraries they need. A test should show that each of the five formats can be found by name through the registry, and that the formats already registered are still found.